The BIR node containers (a declaration's parameters, a block's statements, a case's alternatives, a program's declarations and modules' initializers) now use the project's arena-backed list type instead of std::vector. A program read from CBOR can then keep its nodes in one arena that is freed along with it. The validation tests still build their programs from std::vector values, so they no longer match the builders and node fields. They need to follow the new container type so they compile and keep checking the same behaviour.

The validation test file has helpers that build small programs. f_with wraps a list of statements in a function f with parameters x_1 : obj and x_2 : u8, then appends other declarations. bind builds a single let statement. f_with takes std::vector<Stmt> and std::vector<Declaration>, and bind takes std::vector<Declaration>. The expression rows build parameter lists with a lambda that returns a std::vector<Param>, and the fifty-problems test collects 51 Del statements in a std::vector<Stmt>. The shared test builders (block, function, extern_function, program, join, jmp, case_of) now take List<...>, so passing vectors through them would need a conversion at every call, if one exists at all. I'd rather use List directly.

The simplest fix is to change each of these spots to List of the same element type. The code already relies on push_back, range-for over a mutable reference, brace initialization and default {} arguments. List probably supports all of these, since the other test fixtures use the same operations after the same switch. That should still be confirmed in bir/list.h. The objects lambda returns a List<Param>, so it now feeds function and extern_function with no conversion. The signature of f_with shortens enough to fit on one line.

Nothing about behaviour should change. The same programs are built and the same validation messages are expected, including the cap on reported problems that the 51-statement test pins down. If the tests pass unchanged, that shows heap-backed Lists built in tests act like the vectors did, both under validation and under comparison.